When the engine shuts down right after starting the sound thread, it can miss that thread if the thread has not begun running yet. Shutdown should wait for the sound thread whenever one was created. If the thread cannot be created, shutdown should not wait for it.

Today SoundThreadStart only creates the thread with ThreadMain. It does not touch EngineRun.SoundThreadState, so that state probably gets set only once the thread itself runs. Shutdown can therefore read a stale "not running" value during the gap between thread creation and the first instructions in ThreadMain. It then skips waiting for a thread that is about to start. I will have the creator store 0 into SoundThreadState under EngineLock before it spawns the thread. That way the state is already "started" when anyone can observe the thread, and shutdown waits for it.

Setting the state inside ThreadMain cannot close this gap. The std::thread constructor can throw, so I will catch that and store -1 under the same lock. Shutdown then does not wait forever for a thread that never existed. The joinable early return stays as it is. I still need to check that ThreadMain and shutdown agree on what 0 and -1 mean. A test should start and stop the engine quickly, including through the restart path, and check that it ends cleanly without hanging.